The history test does not fully check the save throttling. After a save, it only waits until the file on disk eventually matches the list. It would still pass if follow-up changes were written immediately instead of being held back for the gap. The test should confirm that changes made soon after a save stay off disk until the gap has passed.

Right now the test records an item, and that triggers a save. It then mutates the entry and calls book.remove(entry.id). After that it only uses QTRY_COMPARE_WITH_TIMEOUT, with 5 * HistoryBook::kSaveGapMs, to wait until HistoryStore::decode of the file equals book.list()->entries(). That proves the changes eventually reach disk. It does not prove they were delayed, so a regression that saves on every change would pass unnoticed. I want an intermediate assertion that, right after the remove, the file still holds just the first saved entry.

The catch is timing. On a slow or loaded machine the gap may already have run out by the time I check, and then the file could legitimately be updated. So I will start a QElapsedTimer just before book.record(item). I only assert the stale contents while elapsed() is still under kSaveGapMs. Otherwise I skip that check and fall through to the existing eventual comparison. This keeps the test free of flakes but still catches immediate saves whenever it runs quickly. I will also reword the comment so it says that changes wait and are then saved together.